The accessibility buttons in the menu popover and in the General settings tab each open the macOS privacy page on their own. They should instead bring up the app's access help, which explains how to grant input access. This keeps one guided place to grant access, and that place can also notice when access has changed.

Today GeneralView and the popover open the system privacy URL themselves, which is why the tests install a QDesktopServices URL handler. That ties the views to one fixed way of granting access. I want AppDelegate to own the access help and expose openAccessHelp. The views should not reach for the delegate or for a URL. Instead they take a std::function<void()> that their accessibility button runs. This also makes testing simple: the test counts calls instead of recording URLs, so the UrlRecorder class and the moc include can go.

The callback has to pass through ContentView and SettingsWindow down to GeneralView. MenuPopoverView gains one more constructor argument. I need to update every construction site, including this screenshot tool. The tool's pictures never click the button, so an empty callback is enough there. I still need to check that the views never call the callback when it is empty. The test should show that each button, including the General one while trusted, runs the callback exactly once, giving a count of 2.